The renderer has no particle, decal or trail systems. Its comments only mark where they would go, and the world's factory returns nothing for particle effect, decal, billboard and trail entities. I want the renderer to own these effect systems and to start them after the line buffer, logging a clear error if one fails. It should tear them down in a fixed order. A build with no renderer, such as the server, should still run without them.

Today the Renderer constructor is defaulted and the class holds the device, the material system, the line buffer and the shared vertex ring. The comments just say the effect systems "join here" and that Init starts them after the line buffer. I don't want the renderer to depend on the concrete system classes. So it will hold one pointer per slot of a common interface, and a global table of maker functions will fill those slots when the Renderer is built. An empty maker leaves its slot null, and that covers builds that install nothing. GetSystem lets callers reach a system by slot. The entity factory can use a similar maker table and keep returning null when there is no renderer or no maker.

Init walks the slots after LineBuf, logs a failure message for the first slot that fails, and stops there. The destructor has to keep a specific order: particles, then the line buffer, then trails, then decals. The systems are deleted only after the device is gone, in reverse slot order. Tests should check that null slots are skipped, that a failing Init stops the sequence and logs the right text, and that teardown follows that order.